Every DXF insert holds its own fixed-size character arrays for the block name and the layer name. Drawings with thousands of inserts usually place one block on one layer many times, so the same strings are copied into each object over and over. Inserts should share one stored copy of each distinct name. Names must still be cut to the same length as today, and the defaults must stay "BLOCK" and "LAYER".

DXF_Insert currently keeps blockName_ and layerName_ as char arrays of kNameSize. The default constructor, the value constructor, and read() for group codes 2 and 8 all fill them with copyField. The interning facility already exists: DXFGeometrie::setLayerName interns its layer name through internedName, with its own nullptr check and a strnlen limit of kLayerNameSize - 1. I plan to pull that pattern into a shared internedField(text, fieldSize) in the interned-names source. It returns the interned empty name when text is null or fieldSize is zero. Otherwise it interns at most fieldSize - 1 characters. The insert and setLayerName can then both use it, so the cut stays in one place. That limit should match what copyField does to a kNameSize array, although I still need to confirm copyField's exact truncation and nullptr behaviour.

The members become const char* pointers with the defaults "BLOCK" and "LAYER" given in the class. Interned pointers live for the whole run, so they never dangle. The string literals are static, so they are fine too, and the default constructor can become = default. The comment in the header has to say the pointers are interned and truncated. I also need to check the callers of the name accessors: any code that wrote into the arrays or took their sizeof will no longer work. Tests should check the following: an overlong name comes back cut to kNameSize - 1 characters; two inserts given the same block and layer return identical pointers; a default insert still reports BLOCK and LAYER; and only the first group code 8 a reader sees sets the layer.